Several test files are laid out by hand and do not match what the project's formatter would produce. Some lines run past the column limit. Continuation lines are aligned inconsistently. Case tables are packed several to a line in some places and one per line in others, and a few short member functions take up several lines. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

In the wallpaper test file the code is correct, but its layout is not what the formatter emits. The nested archive entry lists in the fixture setup sit one column short of the opening brace. The call that builds the escape archive spreads its three entries over hand-aligned lines. The expected file list in the script test is split at a point the formatter would not choose. The desktop-name case table in the GNOME test packs several cases per line. Neighbouring test files have the same issues: overlong EXPECT_EQ lines, packed case arrays, and stream messages that should move to a continuation line.

My aim is to make these files match the formatter's output without changing behaviour. I will not hand-tune a style of my own, because the next run of the tool would only undo it. So I take the tool's choices as they come. It moves the escape archive's arguments onto their own lines and puts all three entries on one line. It wraps the expected vector onto a line after EXPECT_EQ. It breaks the desktop table into one case per line, since the brace list no longer fits in packed form. Elsewhere I accept the same behaviour. In one place it splits an adjacent string literal pair across lines. In another it lines up slider cases in columns. It also collapses one-line member bodies such as TakeIn and Frame.

There are edge cases to watch. Reflowing an initializer list must not reorder or drop any entry. This matters most in the desktop table, whose "" and "GNOMISH" cases are the negatives that pin down the matching. The adjacent-literal split in the edit-text test still concatenates to the same string. The split in the escape archive must keep "fine.txt" before "../outside.txt" before "later.txt". That order is what lets the test expect fine.txt to be extracted and later.txt never to be reached.

No test needs to change in meaning. The check is that every suite still builds and passes exactly as before. Running the formatter again over these files should then report nothing to change.